The production report's table stops at the worked share and the pieces box. Supervisors also want, per machine, the worked share of the powered time, how many stops the range holds and how long they lasted, and the pieces actually produced. The totals row should sum these new counts and times, just as it already sums the hours.

This file lays out the report's columns as a fixed array of column and width pairs, sized by OverviewColumns. It also builds a totals row. That row loops over the figure members and sums each into a thousandths text, treating a missing value as 0. The column enum grows from 9 to 13 entries, so the array must list the new columns in enum order. That means PercentualEnergizado and then Paradas and TempoParadas go after Percentual, and Produzidas goes after Pecas. Otherwise the std::array initializer no longer matches the enum, and cells land under the wrong headings. I give the longer "% Trab. Energizado" heading 130 and the stop count a narrower 80.

For totals, the stop count and the produced pieces are plain integers, so QString::number fits them. Stop seconds go through thousandthsText like the other hours. These values do not come from the member-pointer list. stops and stopSeconds are fields of OverviewRow itself, not of figures, so a separate loop with value_or(0) is simpler. I leave the energized share out of the totals, as the worked share is presumably left out now; averaging shares needs a look. A test should check the total cells for stops, stop hours and produced pieces across rows, including one row with no timeline.